Rolling aircraft on the ground change speed unrealistically from one segment to the next. A landing airliner brakes from 73 to 36 m/s, runs on at 90, then stops dead from 35. The play moments' jitter causes this. Ground roll should change speed only as fast as a real aircraft can, as cruise already does.

Today lf_airStep limits the change in cruise speed against the previous segment. It uses kMostAccelerationKtPerS with ac.motion.airSpeedKt, clamping the eased lf_cruiseSpeed so the change over the segment's time at the old speed stays within 5 kt per second. It then stores the speed that retiming actually left. lf_groundTiming has no such limit. It times each rolling segment straight from lf_segmentSpeed, so the jitter in the play moments passes through as surges and sudden stops. I want one shared mechanism rather than a second inline copy. I am renaming lf_cruiseSpeed to lf_easedSpeed because it now also serves the ground roll. I am adding lf_steadySpeed to do the clamp and lf_noteSegmentSpeed to record the flown speed and the segment's end, and the stored field becomes segmentSpeedKt.

One edge case is a stale previous speed. If the last segment ended more than a join window ago, or no speed is recorded, the requested speed passes through unchanged. Because of this, cruise no longer needs the before > 0 check. When the ground branch falls back to play-moment timing, it has to reset the stored speed to zero. So does the air step when the next sample is on the ground. The acceleration constant moves next to the speed functions. A test should check that 400 kt over one nm clamps 500 to 445 and 300 to 355, that 420 passes unchanged, and that a segment that ended long ago imposes no clamp.